The GIF test suites build their palettes through a shared helper, `TestPalette`, declared next to the giflib reading utilities. Its name says nothing about the one property tests rely on: every entry is a different colour, so a decoded pixel can be traced back to exactly one index. Tests across encoding, decoding, optimizing, importing, the clipboard and fuzz-style animations call it. I want one clearly named helper for "n mutually different colours" that every suite uses. The old name should be gone, so there is a single obvious place to get a test palette.

The tests currently call `test::TestPalette(n)`. It is declared in the helper header beside `InterlaceRows` and `Slurped` and defined in the matching source file. The definition builds each entry from three linear formulas, one per channel: red is `(i * 97 + 13) & 0xFF`, green is `(i * 53 + 200) & 0xFF` and blue is `(i * 31 + 7) & 0xFF`. The header comment, "A palette of n colours that differ from each other", is the real contract, but the name hides it. A reader of a test such as `MergingNeverBorrowsATransparentIndexTheFrameShows` cannot tell that the assertions depend on indexes mapping to unique colours.

I'll switch every caller to `test::DistinctColours(n)`, which states that contract in its name. I'll drop `TestPalette`'s declaration and definition instead of keeping it as an alias. Two names for one thing would invite new tests to pick either, and the point is a single entry point. I considered only renaming in place inside the giflib helper file. That file is about reading files through giflib, though, and palette generation is a general fixture concern. I'll make sure `DistinctColours` is reachable from every suite that used the old helper, probably through whichever common test header they already include. That still needs a look per file.

The behaviour that matters is distinctness over the sizes the tests ask for. Callers request `1 << bits` with bits up to 8, `2 << below(8)`, `40 + k` and small fixed counts like 2, 4, 8, 16 and 32, so at least 256 entries must all differ. The old red formula multiplies by 97, which is odd, so red alone is a bijection over 256 indexes. Whatever `DistinctColours` does must keep that guarantee up to 256. It does not need to reproduce the exact old values: no test I'm touching compares against literal RGB values from this helper. The closest case is the animation generator, which overwrites `global[0]` with black so that Qt and the painter agree on disposal. It writes that entry itself rather than relying on the helper's first colour.

One subtle edge is that the animation generator forces entry 0 to black after building the palette. If the new helper happened to put pure black at some other index, two entries would collide. Round-trip comparisons that map pixels to colours could then become ambiguous. I'll check that the generator avoids black, or at least that this case is harmless. A similar worry applies where the background index points past the map. `BackgroundIndexPastTheMapWarnsAndGivesEntryZero` expects entry zero's colour, so that test reads the value through the helper rather than a hard-coded constant. Changing values should not break it.

Every call site changes mechanically. That covers the optimizer tests (`StaticAreas`, disposal, invisible-frame, cleanup and progress cases), the encoder round trips through giflib and Qt, the RLE table-reset test, import and clipboard copying, the colour map tests, the every-block builder, the decode matrix and the interlace tests. Other suites outside these files may also call the old name, and the build will flag any I miss once the declaration is gone.

For verification the existing suites are the test. They should all still pass unchanged in meaning, especially the giflib and Qt round trips at 8 bits, which exercise the full 256-entry palette. I'd also pin the contract itself. A small test should ask `DistinctColours` for 256 colours, check that all of them differ and that each fits in 24 bits, and check that asking for n returns exactly n entries.